The log purges delete more than rotation ever made. Asking pellix to purge old logs, or all logs, for "report.txt" also deletes unrelated files whose names only start alike, such as "report2024.txt" or "report-1.txt". It can also act on links, FIFOs or folders that happen to carry a backup's name. A log path that is a FIFO or a device should just be written to as a stream: no lock file beside it, and nothing listed or purged. The purges must take only the regular files rotation creates, because anything else belongs to someone else.

Today the test of which names belong to a log, `BelongsToLog`, checks that a name starts with the stem. It then lets any run of dashes and digits follow, as long as the extension comes after. For a log without an extension, any non-empty run of dashes and digits passes. That is far looser than rotation itself, which only makes "-" plus eight date digits and optionally "-" plus four counter digits. So "report2024.txt", "report--.txt", "report-2024010.txt" and "notes-2023" all count as backups, and the purges delete them. I want the matcher to accept exactly the log's own name, stem plus "-" plus exactly `kDateDigits` digits, and optionally "-" plus exactly `kCounterDigits` digits, then the extension and nothing more.

I could tighten the character loop, for example by requiring a single dash. But that still gets the digit counts wrong in both directions. Counting digits exactly, with a small helper that skips a dash and a fixed number of digits, matches the names by the same shape rotation uses to build them. That feels like the right source of truth.

The name alone is not enough. Someone may put a symlink, a FIFO or a folder under a perfectly valid backup name. Deleting it, or following the link and touching its target, is wrong either way. Whatever decides what to list and purge probably needs to look at the entry itself without following links and keep only regular files. That part still needs a look in the purge code. The same thinking applies to the log path itself. A FIFO or a character device named as the log is a stream. Rotation makes no sense for it, so no lock file should appear beside it, and it should be neither listed nor purged. The related bookkeeping changes, such as opening pellix's own files without following links and rotation passing over a link that holds a backup's name, go along with this.

For the purge test, I build one folder per case: one with an extension ("report.txt") and one without ("notes"). Each folder gets a list of near-miss names, one dated backup, one numbered backup, and a FIFO, a link and a folder under backup names. I backdate those last three with `utimensat` and `AT_SYMLINK_NOFOLLOW` so their age can't be the reason they survive. The link points at a victim file outside the folder. The test pins the exact "... deleting" lines in order, including the dates and the final "deleting log file" line. It also checks that every foreign entry is still present, using lstat so a link counts, and that the victim's text is unchanged.

For the FIFO test, I open a non-blocking reader first so the writer's open doesn't block. Then I check that the purge reports "(no log files found)", that the reader receives a line starting "*** pellix pid ", that the path is still a FIFO, and that no ".pipe.lock" exists. The "Logging to" notice is the console's business, so I filter it out of the output before comparing.

A device case needs root. I use unshare for private user, mount and pid namespaces, mount a tmpfs over the temp folder, and bind /dev/null onto "null" and "null-20240101". I then run a purge and a listing and check afterwards that only those two names remain and that "null" is still a character special file. Where unshare or namespaces are unavailable, the test skips rather than fails.